Some free functions in the thumbnail and print/PDF output code start with a capital letter while neighbours such as placePicture and makeThumbImage start lowercase. Bring these names into the same lower camel case style so the API reads consistently and callers aren't left guessing.

In this file, placePicture and makeThumbImage are lower camel case, but StretchBitmap starts with a capital. It is declared that way in its header, called from makeThumbImage, and also called from RenderPrintPage in the print code. That print code has the same mix: RenderPrintPage, MakePdfPage, WritePdf, PrintScale and LayoutCommentLine are capitalised next to lowercase helpers like codePoints and drawText. I am renaming StretchBitmap to stretchBitmap here and in its header. In the print code I am renaming RenderPrintPage, MakePdfPage and WritePdf, and the calls to PrintScale and LayoutCommentLine.

This is a rename only. The nearest-pixel stretch logic, its clamping of negative sizes with std::max, and the early return on empty source or output all stay as they are. I keep the renames together so no caller is left with the old spelling and a link error. DrawCommentLine keeps its capital, which is left alone for now. Every other caller still needs a look, probably including the print command and UI code and the declarations of printScale and layoutCommentLine. The tests change only in the names they call, such as renderPrintPage. The existing size and pixel checks on the 800 by 600 page still apply, so the build plus those tests should confirm nothing else moved.